When the 국세청 transmission-result refresh ends early because the service fails or there is nothing to apply, its progress caption and loading picture stay on screen behind the error or notice box. They should be gone before any such box appears and once the refresh is done, so nothing suggests work still running.

RefreshTaxStates receives a `say` callback that the list screen uses to show progress text under the loading picture, and an empty text hides both. Today the function reports progress, but on its exit paths it never clears it. When QueryState returns nothing, it goes straight to DbShowError and returns Failed. When no result was gathered and some invoice went unanswered, it shows the "반영할 전송결과가 없습니다" MsgBox. So the modal box opens while "국세청 전송결과 확인중" is still painted. The screen does clear the indicator after the call returns, but that is too late for boxes raised inside.

So I call `say(QString())` right before DbShowError, at the start of the empty-results branch, and after DbClose. That last spot covers the normal finish, before whatever message probably follows for unanswered invoices. Clearing inside the function, not only in the caller, puts the clear ahead of every box. A second clear from the caller is harmless. A test with a recording callback should check that an empty text arrives before each box and as the last call on every path.